The tooltip, skinned button, check box and spin control each carry their own copy of the same painting code: the paint and double-buffer setup, erase and print-client handling, and the owner-draw request to the parent. These copies can drift apart. Each control should paint the same way through one shared path.

ETip::OnPaint opens a PaintDc, reads the client rect, builds a DoubleBuffer over it and calls PaintTo on the buffer's DC. The button and check box do exactly the same. They also repeat the WM_ERASEBKGND and WM_PRINTCLIENT cases and the DRAWITEMSTRUCT setup sent as WM_DRAWITEM to the parent. The spin control differs: it paints straight into the PaintDc with no buffer. I plan to add a shared controls header with a buffered-paint helper that takes a callback. I also want helpers for the self-drawn erase/print messages and for the parent owner-draw request. That is better than a common base class, because each control keeps its own OnPaint and OnMessage.

For ETip, only OnPaint changes. It should call the helper with a lambda that forwards to PaintTo, and the include moves from DoubleBuffer to the new header. The helper must keep ETip's behaviour: begin and end paint, buffer over the whole client rect, and blit back. One behaviour change needs checking: the spin control becomes double-buffered. A test should confirm that the tooltip still paints fully and without flicker after the switch.